When saving or deleting a user account fails to reach the users database, the account page gives no clear notice. The form can also stay marked as edited and show values that were never stored. The user should be told the change was not saved, and why. The page should go back to showing what the database still holds.

Today AccountPage has showSaved and showAfterDelete, and both assume the change went through. UserWidget calls showSaved straight after m_manager.saveUser, so a database that refuses the write still leaves the page as if it had succeeded. The other side of the work wraps the save and delete in a UsersChange and checks commit(). That gives me a failure path, but no page-level way to report it. I am adding showNotStored on AccountPage rather than building the message in each widget, so every account page words it the same way. It warns with the caller's title and the reason from the database, clears the modified flag, selects the row the caller names, and reloads that row's values with setValue.

The row is the edge case. After a failed save the account may have no row, for example a brand-new user whose findRow probably returns -1. So I fall back to row 0 and only call setValue when currentRow() is valid, which covers an empty table. Title is a const char* so that tr_ translates it here. Tests should cover three things: a commit that fails leaves the form unmodified, a commit that fails shows the stored values, and an empty table does not crash.